The sample installation's recorded screens disagree with the live program in two ways. After a password is typed, the next screen draws the box with round dots, while the live password box shows an asterisk for each character, so the picture jumps when the step completes. And a dialog's 确定 only takes a click, although it is the default button and Enter should press it wherever the previous step leaves the focus on a list, a check box, a typed field or a slider. Both should match the live program, and tests should hold them to it.

The test helper `TypingBoxInk` draws a single-line text the way the live box would, placed by `TextLeft` for the alignment, and then always fills a one-pixel caret column after the text. That suits comparing a box while it is being typed in. A password box that has been left behind, seen in the following screen, is no longer focused, though, and probably shows no caret. Comparing against an ink that has one would count that column against the screen. So I give `TypingBoxInk` a trailing `caret` flag that defaults to true and skip the `FillRect` when it is false. Every current caller keeps the same behaviour and only the new check turns the caret off.

The first test walks every question. For each record except the last whose family is `kTypePassword`, it reads the answer from the sample text file, builds a string of `'*'` with one per character, and compares that ink with the next screen's ink inside the step's text box. I count characters with `platform::Chars` and not `size()`, because an answer may hold multibyte characters and the box shows one mark per character, not per byte. The box comes from `TextBoxX` and the related fields divided by 15, the same conversion the nearby typing tests use. I keep the 0.4 bound on `InkDistance` because it measures shared ink, not exact pixels, which allows for small differences between the recorded font and the live one. The test should also fail if the set is nearly empty, so I require at least two password steps. Otherwise a change in which family codes the sample uses could make it pass without checking anything.

That test needs the recorded screens to draw the marks. The authoring form still paints a `kPassword` control as filled circles, so that case has to draw its count as a text field of `'*'`. The count field's name should say marks, not dots.

The second gap is Enter on 确定. I look at every click step whose hint begins with 单击“确定”, checked with `rfind(..., 0)`, and at the step before it. Some previous steps leave Enter with something else. A popup menu or a menu bar uses Enter to choose its item, which the existing test about the menu's Enter already covers. A step with a right-button alternative gets skipped as well. A click on another button, found by 按钮 in its hint, moves the default to that button. Every other case should let the release of Enter, key 13 with no shift, complete the step, and that is what `KeyReleaseCompletes(r, 13, 0)` asks. I fill the failure message with the previous hint, because that is what tells whoever reads it which kind of focus was missed.

Before writing this I wondered whether to add Enter to every 确定 step. That would be wrong after a button click or a menu, where Enter belongs to something else. The exclusions in the test and the alternatives the authoring adds have to agree. The display-properties unit's `ok` helper is where the click on 确定 is built, so it gains `.OrKey(0, kEnter)`, and other units that click 确定 still need a look for the same alternative. I expect many such steps across the sample, so the test requires at least 40 checked steps to keep the filter from hiding everything.

Separately, the live text box should also show its caret when the text is set right or fills the area up to the edge. With the caret drawn inside the clipped area it disappeared there, so its painting moves after the clip is popped and takes the margin column. Its own test covers left, centred and right alignment.